The text report of the command-line tool keeps its own copies of the slot-status, game-time and APM helpers, separate from the ones the JSON output uses. The two outputs can drift: an unexpected slot status prints "?" in text but "unknown" in JSON. Both outputs should share one definition of these values, so they always agree and only one place needs fixing.

Today the JSON helpers file keeps TimeText and SlotStatusText near the top, probably private to that file. TimeText formats through vantrel::FormatGameTime, and SlotStatusText maps 0, 1 and 2 to "empty", "closed" and "used", with "unknown" for anything else. The text printer has its own TimeText, built with snprintf and the pattern "%d:%.2d:%.2d.%.3d", and its own SlotStatusText that returns "?". It also has a PlayerMinutes helper and works out APM inline, although the shared header already exports PlayerApm. I would rather make the existing JSON-side helpers part of the quorvel::cli interface than add a third copy or keep two in step by hand. So I move them next to PlayerApm and RaceText and declare them in the header, with comments that give the strings and the time format.

The printer then calls quorvel::cli::TimeText, quorvel::cli::SlotStatusText and quorvel::cli::PlayerApm, and its local copies and PlayerMinutes go away. There are two visible differences. An unknown status now prints "unknown" instead of "?". APM now comes from PlayerApm, which rounds to one decimal before the text printer formats it with "%.0f", so a value just below a half could print differently. A test should check that an out-of-range slot status gives "unknown" and that a time such as 0:05:07.250 formats the same in both outputs. It should also check that text APM matches PlayerApm, including for a player with no time in game, where the replay length is used.